Report pagination mishandles two cases. When a page footer is visible only on the first page (hidden by a page-header event on the later pages), the later pages still lose that footer's height, so detail rows that would fit are pushed onward. And when the title bands nearly fill a page, the column headers get printed alone at the bottom of the page, with their first row on the next page. Column headers should always stay on the same page as the first band they introduce, and each page should reserve space only for the footers it actually shows.

Today AbrirPagina computes FLimite (paper height minus the bottom margin minus ReservaRodape) before it lays out the page-header bands. Page-header bands can run AntesImprimirBanda handlers, and a handler may toggle a footer's Visivel flag depending on PaginaAtual. So the reserve is taken from the previous page's visibility state: on page 2 a footer that only page 1 shows is still counted. ReservaRodape also sums the raw Altura, not what AlturaBanda reports for the band. The fix is to compute FLimite after the headers run, and to have ReservaRodape use AlturaBanda.

The second problem is in ColocarBanda. When FColunasPendentes is set and a non-title body band arrives, the column headers are emitted and then the band is checked for fit on its own. If the headers fit and the band does not, the headers end up orphaned at the page bottom. I could move the break check inside the header loop, but the simpler rule is a look-ahead. Before emitting headers, if body content is already on the page (FCorpoNaPagina), the page is not continuous, and FY plus the visible CabecalhoColunas heights plus the band's height exceeds FLimite, I close the page and open a new one. The new page re-arms the pending columns, so the headers print there. After reopening I recheck BandaImprime, because the page-header handlers may have changed the band's state. I skip the check on an empty page, since moving would only loop forever, and in continuous mode, where the limit never binds.

The test builds a 400-pixel footer that only page 1 shows. A fixed-height title leaves 30 pixels of usable space, and the 20-pixel headers plus a 20-pixel detail row don't both fit in that. Forty detail rows follow. I expect two pages: page 1 has the footer and no "COLUNAS", and page 2 has no footer and exactly one "COLUNAS" near the top. The two-page count also shows that page 2 reclaims the footer's space.

The other pieces of work (a vector overload of Preparar and the NF-e fill helper for tests) are independent supporting work.